The orders window's data module cannot ask the user anything, such as a yes/no confirmation, when it needs to. The clients window gets the same ability. Separately, the shared current-user record is no longer a plain global object, so the orders window's "my orders" filter must keep working against it.

Right now the constructor makes sure `dmZakaz` exists, then builds the layout and binds controls to it. Nothing connects the module's need to put a question to the user with a dialog. I hook that up immediately after the module is obtained and before any control binds. That way any question raised while sources open already has a route to the user. The clients form does the same right after creating `TdmKl`.

One case needs care: `dmZakaz` may already exist when the form is built. I still need to check whether hooking it on every construction duplicates the routing. In `OrdersSql`, `CurrentUser` is now reached through a pointer, so the `cbOrdersMy` clause reads `CurrentUser->IdUser`. This assumes the user is set before the form filters orders, which startup probably guarantees.

A test should pin down two things. First, a question from the module reaches the dialog, including when the module already existed. Second, the "my orders" SQL carries the current user's id.